MainController carries a pile of one-line methods that only pass task list commands through to its task list editor. These cover submit, selection, move up and down, remove, clear, load, close, save, save as, double click, tool tip and draft preview. Each new task list command means another copy in the controller. The front end should reach the task list and its commands directly, and the controller should keep only what it adds itself.

Today MainController's task list section is almost entirely forwarding. SubmitTask, SetTaskSelection, TaskListDoubleClicked, TaskRowToolTip, PreviewDraft, MoveTaskUp/Down, RemoveTask, ClearTaskList, LoadTaskList, CloseTaskList, SaveTaskList and SaveTaskListAs each call the same method on tasks_ and nothing else. The header also has taskList() returning tasks_.tasks() and selectedTaskRows() returning tasks_.selection(), which are two more narrow windows onto the editor. I'll drop all of these. In their place I'll expose the TaskListEditor itself through taskList(), with both a const and a non-const accessor. TaskListClicked stays on the controller, because it does real work there: it calls UpdateCommandUI.

Forwarding one method at a time keeps the controller's interface growing with the editor's. Handing out the editor directly is simpler, and the editor still reports back through its Owner interface, so the controller keeps its say. Callers need updating. MainWindow::RunCommand will use c.taskList().X() for load, close, save, save as, move, remove and clear. Tests will read taskList().tasks().size() and taskList().selection(). Other front-end callers of the removed methods probably exist too (the editor pages, tool tips, draft preview) and still need a look. The tests should pin down that moves, remove and clear behave as before when called through the editor, and that the selection the view reports shows up in taskList().selection().